When an install is checked for whether it would fail, the check always asks the file system about the backup name. It does this even when the folder's listing already shows that nothing is there. In list-only runs that is one extra query per file. The check should trust the listing and skip asking when it says the backup name is free.

Today InstallWouldFail calls files.ExactEntryKind(backup) unconditionally. Unless the file is converted in place, it also calls files.SameFileExact(infile, backup), so every file costs one or two lookups of its backup name. host::MayExist can already answer "nothing here" from the folder's listing of names ending in ".bak". The other changes make that listing available to runs that change no file, since -l now lists a folder again each time it is entered. So I guard the lookup with files.MayExist(backup) and treat a negative answer as EntryKind::kNone. I also skip SameFileExact when the kind is kNone, because a name that does not exist cannot be a second name of the input. After that, a missing backup takes whatever path a kNone kind takes further on.

MayExist must answer "ask" whenever the listing is unknown or stale. That includes after the lock is let go or taken again, and after another folder is entered. A test should pin that a listed folder with no matching backup makes no exact lookups. It should also check that a backup present in the listing still gets its kind and same-file checks.